Recordings are fed through a recording-list object that has no window of its own. Users cannot see the normal, event or file lists they are playing from, and there is no event list window. When files are opened, the queued paths are kept in playback state, apart from the lists that play them.

Wanted: a visible recording list panel with normal, event and file tabs, plus an event list window. Opening files should show the panel on its file list and play the first file, even when that list is already on screen. If none of the files can be listed, the NOFILE message should appear. Opening a recording should also carry a mask choice.

Today `CPlaybackHandler::Create` takes a `CRecordingLists&`, and the pane host's `openFiles` stores the paths in `m_recordingList.filePaths` before posting `WM_USER_OPEN_FILES`. `OnOpenFiles` then copies those paths. If the copy is empty it shows NOFILE. Otherwise it sets `m_media.recordingFolder` to the first path, switches to source mode 2, hands the array to the lists and calls `OpenQueuedFiles`. The file queue belongs to playback, and the lists have nothing to show. The frame even exposes that queue by reference through `FilesToOpen()`.

I want the lists to be a real panel (`CDlgSDList`) next to an event list window. The frame owns both through one `CListWindows` member, built with the app, the media and playback, and playback receives that object in place of the old lists. The panel becomes the single owner of the file array. `openFiles` writes into `m_lists->Panel()->SetFileArray`, and the frame's interface becomes a queue call and a const getter that both go to the panel. I considered keeping a copy of the paths in playback and pushing it into the panel on open. That would leave two places that can disagree, so I drop it. The search panel's playback manager also gets the panel through `lists.Panel()`, since that is the thing it continues in.

`OnOpenFiles` now drives the panel directly. It closes the data and switches to source mode 2, then sets the recording folder from `FileArray().value(0)`. `value` gives an empty string when the array is empty, where `front()` on an empty list would fault, and the fill step below catches that case anyway. It resets the panel's memo mode to 0. Then it asks the panel to fill its file list and tests the count it returns, not whether the path array is empty. The panel may list fewer entries than it was given, so the count is the better test. When nothing is listed, I call `CloseData` again so nothing half-set stays open, then show NOFILE.

The delicate case is showing the list. Making the file list visible selects its first entry, and that selection opens the recording. If the file list is already the shown list, `ShowFileList` probably selects nothing new, and no file would open. So I check `ShownList() == IRecordingLists::LIST_FILES` before showing it, and in that case call `OnSelChangeFileList` myself. The panel has to be placed over the frame, so `Create` now keeps the frame widget in `m_frameWidget`, and `ShowPanel` takes its geometry.

The panel's lists apparently can open a recording with or without a mask. `OpenRecording` therefore gains a `withMask` argument, which travels as the `LPARAM` of `WM_USER_OPEN_RECORDING` where 0 was sent before. The frame's handler for that message still needs a look, so that it reads the value. The frame also has to destroy the list windows in its destructor after the playback panels are forgotten. The existing test's `Select` call changes to name the list kind, `LIST_NORMAL`. The skin gains art for the list tab, the event list button and the close button of the tool windows.

Tests should pin down several cases. Opening files shows the panel on the file list and opens the first file. Opening again while the file list is already shown still opens the new first file. A set that fills to zero entries shows NOFILE and leaves nothing open. The recording folder is the first queued path. `withMask` reaches the frame unchanged. Continuous play should still go on across a list selected by kind.